The face-ellipse landmark provider refuses to run unless a face image is set in settings. That is a problem when openFace points to an OpenFace landmark CSV made earlier, which holds the landmarks already and needs no image. It should work without an image for a CSV, and still insist on one when a real landmark program runs.

Today faceEllipseOF throws LandmarkError "no face image is set (image in settings)" whenever program.image is empty, and only then calls runLandmarkProgram. runLandmarkProgram now reads a CSV when isLandmarkCsv(program.openFace) holds. In that case it uses readLandmarkCsv with program.frames, and it only checks whether landmarks lie outside the image when an image is set. So the image check in this provider is the one thing still blocking the CSV path. The landmarks CLI command already relaxes its own check the same way. I keep the empty-openFace check as it is, and I make the image check depend on !isLandmarkCsv(program.openFace).

I could drop the check here and let runLandmarkProgram or getLandmarksOF fail on a missing image. But the clear message about settings is worth keeping for the program path. Tests should cover three cases. With a CSV openFace and no image, the provider returns the ellipse. With a program openFace and no image, it still throws that LandmarkError. With a CSV plus an image, any outside-image warning shows up in the warnings vector.